When the installation is wrong, nothing in the status history says so. A settings or message file may be missing or broken, a script may be missing, or a setting may be unusable, such as an overlong ZEP_PORT. The service should then log a visible "Installation problem" record (category 130) naming what is wrong and why, so operators can fix it instead of guessing.

The status records header today declares fixed records like StopServiceRecord (101) and ShutdownStartRecord (103), and the port-found record (1). It has nothing for installation faults. Such faults are at most traced, and some, like a ZEP_PORT value too long for the config buffer, are probably just truncated or used silently. I want a level 2 record with the category 130 text, defaulting to "Installation problem", plus the offending name and the problem text. It goes out through RunStatusScript like the other records.

I am splitting the work into two functions. ProblemRecord takes an explicit Launcher and MessageTables, matching the existing record functions. ReportProblem is for callers that only hold a ServiceContext. It writes the trace line "<what>: <problem>" first. It skips the record when context.launcher is null and falls back to ProcessMessageTables when context.messages is null. The problem text is a std::string because callers usually format it. The header needs to include <string>.

Callers need deduplication so a repeated fault does not flood the log. Configuration loading should remember the last problem and report only changes. The port search should remember the refused port in the same way.

Tests should check three things. A null launcher produces only the trace line. A missing message table uses the process tables. ZEP_PORT at or beyond the buffer size is reported once, not used, and reported again only when its value changes.